Padding text to a fixed column width is written by hand in several places, each in its own way. The Cabrillo writer has private left/right padding helpers, a column aligner builds pad strings inline, and a file lister resizes names. One shared way to pad text left or right is wanted, so all these outputs align the same way and fixes land in one place.

Today the Cabrillo writer keeps two file-local helpers, AppendLeft and AppendRight. Each appends `text` padded with blanks to at least `width`, and AddCabrilloLine picks one per column from `column.right_aligned`. Elsewhere the band-count aligner builds a pad string from `widths[i] - cell.size()`, and the file lister resizes `name` to at least 22 characters. None of these share code. The Cabrillo helpers are the cleanest version, so I am folding them into one AppendPadded in stats/core/text.h that takes a `right_aligned` flag. I am also adding a Padded wrapper that returns a fresh string. The flag matches how the column table already stores alignment, which is why I prefer it over keeping two function names.

The edge cases need care. When text is longer than `width`, no padding is added and the text is not cut. A width of 0, which the date and time columns use, must leave the text untouched. The Cabrillo file has to include the shared header, and the other callers move to it too. Tests should check that Cabrillo lines stay byte-for-byte identical, with right-aligned columns padded on the left and timed columns unpadded, and that overlong text passes through as is.